A conversion job decodes only one picture ahead, and the fitting step (resize) still runs on the main thread after the load. As a result one core often sits idle while the job waits on the decoder. Loading and fitting should run ahead on both cores. Outputs, progress and failures must still arrive strictly file by file, and no more than two full-size pictures should be in memory at once.

Right now TEngineSteps has two engines. converter_ handles the per-file steps, and a single loader_ gets its Options copied in OptionsCopied and does LoadPicture on the prefetch thread. ResizePicture still goes through converter_ on the job thread, so fitting is serial with effects, texts and saving. To run two loads and two fits in parallel, each one needs an engine that shares no state with the others. My plan is to replace loader_ with an array of kSlots decoder engines. LoadPicture and ResizePicture both take a slot index and dispatch to decoders_[slot], and OptionsCopied copies the options into every decoder. I prefer this to locking one shared loader, because a lock would serialize exactly the work I want to overlap.

ResizePicture has to move off converter_ along with the load, since the fit now runs in the slot. The interface and the job driver both change. The slot handout also matters: slots should go to files in order, and a slot should be freed once the picture is small. A test should check that a given slot index always reaches the same decoder and that options reach both decoders. It should also check that the result is unchanged when an earlier save overwrites a file that is about to be decoded.